Right now `can_bind_loopback` reports a port as taken after a local server that listened with SO_REUSEPORT alone has stopped, as long as its closed connections still sit in TIME_WAIT. With SO_REUSEADDR, or with no option at all, the same situation already reports the port free. A restarted backend should see the port as bindable in every one of these cases. A port that is still listening, or bound but not listening, must go on being reported as taken.

Today `can_bind_loopback` opens a socket with SO_REUSEADDR, binds it to 127.0.0.1, calls listen, closes it, and returns true only when all of that succeeds. The kernel lets an SO_REUSEADDR bind step past TIME_WAIT connections in most cases. It refuses when the earlier listener set only SO_REUSEPORT, and in that case the bind fails with EADDRINUSE until TIME_WAIT runs out. So a server that has actually stopped looks like it still holds the port.

I can't bind around that from my side, so the fix is to explain the refusal after it happens. If the error is EADDRINUSE and the TCP tables show sockets on the port but none in the listen state, only leftover connections remain and the port counts as free. If nothing at all shows for the port, I keep treating it as taken, because a socket that is bound but not listening has no TIME_WAIT state to explain it. Port 0 is never a real port here, so I skip it. `listen_on` has to keep errno intact across its `close` so that the EADDRINUSE check sees the real error. If neither table can be read, the answer stays "taken".

The tables are already parsed for `listeners_on_port`. I'll move that parsing into a shared walker in the posix proc-table code, one that calls back with port, state and inode, and have both functions use it. The test should go through SO_REUSEADDR, SO_REUSEPORT and no option at all. For each it should check that the port is taken while the server is still listening with a connection open, and that it is bindable (but not connectable) once the server has closed first.